Line analysis misbehaves on some unusual input. A line holding an embedded NUL byte right after the digits of a number can have that byte taken as an exponent marker, so the item is misread as a number. In lines that use decimal commas, the code that decides where an item ends disagrees with the code that decides where one starts about a comma between two digits. A line that hits that disagreement can yield an empty item, and probably hangs. Both cases should be classified consistently and the scan should always finish.

In `is_number`, after the mantissa digits, the code tests `std::strchr(hex ? "pP" : "eEdD", item[i])`. `strchr` also matches the terminating NUL of its search string. So when `item[i]` is a zero byte, the call returns a non-null pointer and the NUL is treated as an exponent marker. A `std::string_view` can hold zero bytes, so this is reachable. I add an explicit `item[i] != 0` guard before the lookup rather than swapping `strchr` for a hand-written comparison, because that keeps the letter sets readable and leaves the `d` detection unchanged.

In `look_at_line`, whether a comma counts as a decimal comma is computed twice. The outer loop requires `i > 0`. The inner loop that finds the item's end requires `end > i`. They differ only at the item's first character. If an item begins on a comma that has digits on both sides, which can probably happen when `start` lands there, the outer test says it is part of an item and the inner test says it ends one. That gives `end == i` and an empty item, and since `i` presumably advances to `end`, the loop likely never moves on. Patching one condition to match the other would leave two copies that can drift apart again. So I move the rule into a single `splits` lambda that both loops call. A character splits when it is whitespace, or when it is a separator that is not a decimal comma under the `at > 0` rule. The outer loop then adds only non-space splitters to `facts.separators`, which keeps the behaviour that whitespace is skipped and never recorded.

Tests should cover a NUL byte directly after digits not being read as an exponent, and a decimal-comma line where an item starts on a digit-flanked comma, checking that the scan ends. Plain lines with decimal commas, like "1,5 2,5", should keep their number counts and record no `,` separator.